The adapter setup dialog only lists COM1 to COM9 and the serial ports the system reports, by their raw names such as /dev/ttyUSB0. Those names can change between plug-ins, and a port the system does not report cannot be chosen at all. When several USB adapters are attached, the user cannot pick one of them. The dialog should offer serial ports by stable names where they exist and accept a typed port name. It should also let the user choose a specific USB adapter by serial number, or keep the search for any USB adapter.

Today listPorts takes no input. It fills cbxPort_ with the nine COM entries and then whatever serial ports the system has. With the USB adapter type (index kUsbAdapterIndex) the port is simply ignored. There is nothing that describes the attached hardware, so the dialog cannot show stable names, and it cannot tell apart two identical USB adapters that differ only in serial number. The attached_adapters module gives me AttachedAdapters, with places that carry a port, a stableName and, for USB, a description, serial number and a "usb:" port name. I build the dialog on that.

For tests I need to control what is attached. I add an AdapterFinder, a std::function that returns AttachedAdapters, as an optional last constructor argument. When it is empty, findAttachedAdapters is used. I call it on each showing so newly plugged devices appear. listPorts then takes the adapters. It lists each serial place by its stable name when it has one, otherwise by its port. The port combo becomes editable, and chosenPort returns either the entry's data or the typed text, with index -1 for typed text. A second combo, cbxUsb_ under the label lUsb_, starts with an "any USB adapter" entry whose data is empty, followed by each adapter as its serial number and description, with the usb: name as data. It is enabled only while the USB type is checked. markUnavailableModels probably greys out models whose hardware is absent, but the test expects all four models enabled on a machine that has both kinds, so I must not disable too eagerly.

Tests should pin down the item texts and data after the COM entries, the USB list, the enabling of cbxUsb_, and the port that OK hands the library. That port is the typed path, the stable name, usb:serial, or for "any" the port as it was before.